In the PolicyExpression node-count test, two single-line `if` statements wrap an `EXPECT_EQ` assertion macro without braces. Because the macro expands into an if/else of its own, some compilers warn about an ambiguous else, and strict builds fail. The test should read unambiguously, build without that warning, and check exactly the same things as now.

In NodeCountCountsTheTreeUpToALimit there are two unbraced guards. One is `if (counts[i] > 1) EXPECT_EQ(trees[i].node_count(1), 2u) << ...`. The other, in the doubling loop, is `if (i <= 12) EXPECT_EQ(doubled.node_count(kAll), ...) << i`. GoogleTest's EXPECT_EQ probably expands to a switch/if-else construct so that it can take a trailing `<<` message. Put under a brace-less `if`, that expansion sets off dangling-else warnings (-Wdangling-else). Under -Werror those warnings break the build, and a reader could also misjudge which branch the streamed message belongs to.

The fix is to brace both bodies. The conditions and the expected values stay as they are. I do not rewrite them with a ternary, and I do not move the checks out of the loops, because that would change what is asserted. The extra checks below them, such as node_count(1000000) returning 1000001u, are untouched. Nothing new needs testing. The same assertions should pass, and building with the warning turned on should confirm it is gone. Other test files may have the same pattern and still need a look.